When a CSV or JCAMP spectrum gives transmittance without saying whether it is a fraction or a percent, the reader guesses silently from the values. A dark sample in percent can look like a fraction and be read wrongly. Such files should fail as ambiguous, and the caller should be able to state which reading to use.

Today LitCsv hands its points to PlaceMesures, which fills the spectrum and the remarks and returns an error string. LitCsv then builds the TLectureSpectre itself. For TransmittanceAuto, PlaceMesures calls the data percent as soon as any value exceeds 1.5, and a fraction otherwise. That threshold cannot tell a fraction from a very dark sample in percent. PlaceMesures now takes a TOptionsLecture and returns the whole TLectureSpectre, including the flag that marks an ambiguous transmittance. So LitCsv has to accept the options and pass them on. The simplest approach is to return PlaceMesures' result directly. Rebuilding the result here would drop that flag. The header default of {} keeps current callers compiling.

The JCAMP reader needs the same parameter. It still wraps its error with the line number. LitSpectre and OuvreSpectre pass the options down. The export-text reader passes {}, which is probably fine because its y is always absorbance. Tests should cover four cases for a CSV with a unitless transmittance. With every value in (0, 1.1] it fails and sets transmittanceAmbigue. With a value above 1.1 it reads as percent. With nothing above 0 it reads as a fraction. When the caller sets the option, that option wins.